The command line falls short in a few places. `--size` leans on a generic size converter: it accepts no `0x` hexadecimal values, and a bad value gets an error that never says what forms are valid. `--version` prints only the bare version, with no copyright, licence or warranty notice. A write cannot be rehearsed to see which chunks would change and how long it would take. A run's port traffic cannot be captured for later replay. I want clear size errors and hexadecimal sizes, a proper version notice with the version still alone on the first line, and `write --dry-run` and `--record FILE` options.

Today `AddSize` hands `--size` to CLI11's `AsSizeValue(false)` as a transform. That turns text like `64K` into a byte count, with K and M as powers of 1024. `kWholeChunks` then runs as a check and calls `std::stoull` on the result. It tests the zero or multiple-of-`kSizeUnit` condition first and the `kMaxSize` bound after. The hexadecimal form people use for flash sizes is not accepted. When the converter rejects text, the user gets its generic message rather than ours, and our own messages talk about "bytes" even when the user typed `4M`.

I want the parsing in our own hands, beside `ParseHexNumber`. A new `ParseSize` reads optional `0x`/`0X` then decimal or hex digits, then an optional case-insensitive unit from a fixed table: none, b, k, kb, kib, m, mb, mib, all powers of 1024. Anything else gives nullopt. The `0x` prefix counts only when more text follows it, so a bare `0x` reads as digit 0 with unit `x` and is refused. I could keep `AsSizeValue` and add hex on top, but then two parsers would disagree on forms and errors. A single function is also easy to test on its own.

`kWholeChunks` becomes the only transform. It parses, rejects non-sizes with a message that lists examples including `0x10000`, and checks the upper bound before the multiple-of-64 KB test, so a huge value is reported as too large rather than as misaligned. On success it rewrites `text` to the decimal byte count, because CLI11 stores whatever text the transform leaves into `request.size`. The messages now quote the user's text without "bytes". Overflow needs care. I stop accumulating once the value passes 2^40, which is far beyond any flash, so absurdly long inputs are refused rather than wrapped. I should still check how that interacts with the unit multiplier at the extremes.

`--version` keeps `VANTU_VERSION` alone on the first line, because scripts compare it. The copyright, GPL-3.0-or-later licence and no-warranty lines follow on their own lines.

Two options are new. `--record FILE` is global: it records every port access of the run, and the file is replaced in one step even when the run fails. `write --dry-run` sets `request.dry_run`. The write command passes that into the flash options and, from the engine's `WritePlan`, reports the chunks it would erase and program, the byte count, the unchanged chunks and an estimated time. The engine, the estimate and the recording support live elsewhere. Here I only define the options and their help text. `CliRequest` needs the `record_file` and `dry_run` fields, and the header needs the `ParseSize` declaration.

Tests should pin `ParseSize` on decimal, `0x10000`, upper and lower case hex, each unit spelling in mixed case, and an empty digit run. They should also cover a bare `0x`, an unknown unit like `G`, and an overlong digit string. At the CLI level, `--size 64K` and `--size 0x10000` should both store 65536. `--size 17M` should fail with the too-large message, `--size 100K` with the multiple-of message, and `--size abc` with the not-a-size message. The first line of `--version` should be exactly the version.